A test that wants a high-score write to fail before it commits has to install a hook that every store in the process shares. Nothing ties the failure to one store, and the hook sits in the shipped code. The local-file store is also hard to use on its own: its header brings along the generic interface and the code that picks the server. I want failure injection to be per store, with operation names matching the interface. I want the file store to stand alone, and a test to be able to choose which store the score lists open.

Today this header declares the abstract ScoreStore with its five operations and place(). It also declares FileScoreStore over a ScoreDatabase, and openChosenScoreStore, which takes a LeaderboardConfig and returns either the local file or the server store. The file operations underneath are free functions over a ScoreDatabase: resetNewMarks, countScoresAtLeast, addScore and readTopScores. Each writing one opens a WriteTransaction. Its commit(operation) first calls a process-wide fault hook that tests set through setScoreStoreFaultHookForTesting.

That global hook is the problem. It fires for every transaction in the process, so a test that wants only one store to fail has to filter on operation names. Those names are the free functions' names ("addScore", "resetNewMarks"), not the interface's. The hook also lives in shipped code. And anything that wants only the file store gets the chooser too, which needs the server store and its configuration.

I'll make the header about the file alone. It takes the file's name, the busy timeout, ScoreDatabase with its move-only ownership, scoreDatabasePath, the two openScoreDatabase overloads and createScoreDatabase, with comments on where the file lives and how failures are raised. The generic ScoreStore interface probably belongs in the score_store header this file already includes, and that still needs a check. openChosenScoreStore moves next to ScoreLists, which is its only user here. ScoreLists takes an Opener that defaults to it, so a test can hand the lists a store of its own. ScoreLists gains place(), which reports the open store's place or, failing that, the server name or local path.

Instead of the global hook I give FileScoreStore a protected virtual beforeCommit(const char *operation). It is a no-op by default and is called inside each writing operation after its last statement and before transaction.commit(). WriteTransaction::commit then loses its argument. A test subclasses the store and overrides the hook, so the failure belongs to that one instance. I prefer this over keeping a hook member set by a setter, because a setter would still be a test seam that every caller can reach. The operation names passed become the interface's names, "add" and "clearMarks". The server-side test will filter on "add" too, and the server store probably needs the same hook, which I still have to look at. Whether readTop, which also opens a write transaction to trim the list, reports itself the same way needs a look too.

Edge cases: a second constructor takes an already-open ScoreDatabase, for tests and callers that opened the file themselves. close() and isOpen() are exposed so a test can close the file and check that later operations raise a MapError rather than crash. An empty path still means the program's own list via openScoreDatabase(). No operation may leave a transaction open on return, and the rollback in WriteTransaction's destructor covers a throw from beforeCommit.

Other places follow. The fuzz harness now builds a FileScoreStore and calls countAtLeast and readTop. The leaderboard tests pass an Opener to lists() and use a BeforeCommit-style callback from a test support header instead of setScoreStoreFaultHookForTesting.

Tests should pin down several things. A store whose beforeCommit throws during add, clearMarks, clearList or readTop leaves the list exactly as it was. A second store on the same file is not affected. The file stays unlocked afterwards, so another connection can write it. Operations after close() raise.